Cancellation in the polynomial evaluation engine is checked through a file-local helper that takes a raw pointer to an atomic flag and throws an abort error. Other engine parts probably need the same check, and each one carrying its own copy of the pointer-and-load logic invites drift in how cancellation is observed. The exact-road evaluator also stores that raw pointer. I want this file to use the project's shared cancellation facility instead. Cancelling a run must still stop it at the same points: per chunk piece, per point, and per Horner step.

Today the file defines `stopIfCancelled`, which takes a `const std::atomic<bool>*`, returns when the pointer is null, and otherwise does a relaxed load and throws `AbortError` if the flag is set. `run` calls it with `control.cancel` at the top of each piece in the fast evaluation loop and before each point's verdict. `ExactValues` keeps its own copy of the pointer in `cancel_` and calls the helper on every Horner iteration. Because of that, the file includes "common/error.h", and the rule that a null pointer means "never cancelled" lives only in this local helper.

The need is to share this logic. A small `Stop` value from "stop.h" wraps the atomic pointer and offers `poll()`. It gives one place that decides how the flag is read and what gets thrown. I build it once in `run` from `control.cancel` and pass it by const reference to `ExactValues`, which keeps a copy. Storing a copy is better than a reference or a pointer. It means the evaluator does not depend on the lifetime of the local in `run`, although in practice that local outlives the chunk loop. This only works if `Stop` is cheap to copy, essentially a pointer, and I still need to check that in the header. I could have kept the helper and just moved it to a shared header as a free function. But then `ExactValues` would still carry a raw `std::atomic<bool>*` member, and callers could pass the wrong thing.

`poll()` has to be callable on a const `Stop`, because `run` declares it const and the worker lambdas use it. It must also keep the null-pointer rule: a run with no cancel flag must never throw. It must also keep the relaxed load, since polling runs on every Horner step and a stronger memory order would cost time in the hot loop. I also need to check that `poll()` throws the same `AbortError` type. Whatever catches it in the worker pool or the caller must still see the same exception. Once the helper is gone, "common/error.h" is no longer needed here, as long as nothing else in the file names `AbortError` directly. Probably `stop.h` pulls it in.

The `Stop` is created after `integers` and `fastRoad` and before the chunks are dispatched, so it lives for the whole parallel section. The local named `stop` inside the fast loop is a `size_t` and does not clash with the type, but it reads oddly. I'll leave it alone unless the compiler complains.

Tests should check three things. A null cancel pointer finishes normally. A flag set before `run` aborts with the same exception as before. A flag set during a large exact-road evaluation, with a high degree and points the fast road cannot decide, also aborts, which shows that the copy inside `ExactValues` still sees the shared atomic rather than a snapshot taken when the evaluator was built.